Running the insert-table command without prompting the user should build the table from values the caller passes in: row count, column count, a raw attribute string such as a border and width, and a caption. Callers need tables without the dialog, and caption text must appear literally rather than being read as markup.

I need the non-prompting path of InsertTable to be fully driven by its argument. The caller wraps the shape in an EditingSurface::TableParameters value inside a QVariant and passes EditingSurface::DontPromptUser. I still need to check what that path does with the value today. Probably it either ignores it or only understands what the dialog would have filled in. The attribute string arrives as raw, upper-case HTML-style text with a quoted percentage. It has to land on the table element so the DOM sees border as 1. The caption is plain text, so a string like "A <caption>" must be escaped, not injected.

The test inserts at a collapsed caret at the end of a paragraph and uses 2 rows by 3 columns. It then checks, in one joined script result, that there are 2 rows, 6 cells, border 1 and the caption text verbatim. It also checks that execCommand reports true.